The image-check tests still open the image through the plain file handle. The image-facing functions (check, apply, backup, validate, scan) now take a dedicated image type. This test fixture needs to follow so that it builds, and so that the check is exercised through the same image path the tool uses.

Right now the fixture writes the patch and image to a temp dir. It opens both as kdx::File with OpenReadOnly and passes the image handle to kdx::CheckImage. It then closes the image and reads the file back to confirm that checking wrote nothing. The image side of the API is moving to kdx::Image, which has an Open(path, writable) returning a status with ok(). The other tests (apply, backup, make-patch, sector scan) are being switched the same way. This one has to switch too, or CheckImage's image parameter will no longer accept it.

I keep the patch as a kdx::File, because only the image changed type. I open the image with writable false, since a check must be read-only. I need to include kdx/Image.h. Close() is still called before the read-back, which probably still works on Image, though that needs a look. The test keeps asserting that the image bytes are unchanged after the check.